Reading a PAR2 description is too trusting in two ways. First, any file ending in .par2 beside a set is searched for packets, so a large non-PAR2 file (even a sparse 64 GiB one) can make finding a set's recovery data slow. Second, the parser accepts Main and FileDesc packets that describe sets the format cannot hold: more than 32768 slices, file sizes whose sum passes the largest signed size, or a slice size the format forbids. A file that shows no packet in its first MiB should count as no PAR2 file, and impossible sets should be no sets.

The PAR2 reader already passes over damage: a file with bytes shifted before its packets is still read, and a truncated one yields nothing. That tolerance is what makes it scan. A file that does not begin with a packet is searched for the packet magic, and I think the search probably runs to the end of the file, so whatever sits in the folder under a .par2 name gets read in full when findRecoverySetOf looks for the set. A junk file of tens of GiB, even a sparse one, turns a quick lookup into a long read. I want a bound: a few bytes, or a few thousand, or nearly a MiB of junk before the first packet are still passed over, but a file with no packet anywhere in its first MiB is taken as no PAR2 file at all, whatever follows.

The bound is on where the first packet may begin, not on the file's size. A file that starts with a packet still has to be read on through all its packets. So the test places junk of 0, 4000 and (1 << 20) - 100 bytes in front of a real index file and expects it found, while 2 << 20 bytes of junk hide it. The last near-limit case leaves room for the packet header to start inside the window. Then a sparse 64 GiB junk.par2 beside the set, made with std::ofstream and resize_file, must not stop findRecoverySetOf from answering with base "data.ch1" through the set's own files.

The second gap is about values. A Main packet gives a slice size and file ids, and each FileDesc gives a length. Nothing I rely on stops a set from claiming more slices than the format can number, or lengths whose sum does not fit a signed 64-bit size. Computing slice counts from those values can overflow or produce a set nobody could repair. The parser should refuse such sets, not carry them into repair planning. The limits: 32768 slices is fine and must report sliceCount 32768; one byte more in a single file, or two files whose slices together come to one past the limit, is out; two files of INT64_MAX, or one of 1 << 63, are out; and a slice size of 6 is out, since the format probably requires a multiple of four.

Testing these needs packets made by hand, because no real recovery writer will produce them. I'll build them in the test: the "PAR2\0PKT" magic, the length at offset 8, the MD5 over everything from offset 32 stored at offset 16, and a set id that is the MD5 of the Main body. Each FileDesc carries its id, two zeroed hashes, the length at body offset 48 and a short name padded to four bytes. That needs digestHex with DigestKind::Md5, so the test includes Digest.h. The packets are fed through parsePar2Bytes so only the value checks decide the outcome, not damage handling.

The slice count per file has to be summed with care: rounding each file up separately gives 16384 and 16385 slices for 16384*4 and 16384*4+1, one past the limit, and the sum itself must be checked before it can wrap. I'll guard each addition rather than compare a possibly overflowed total.

Other code moves with this and still needs a look: findRecoverySetOf's callers, the chop and join paths that now lean on recovery data as a check, and any place that assumed every .par2 name was worth reading in full.